The same low-level text handling is written out several times. GbkText and RtfReader each wrap iconv by hand, including the loop that replaces a damaged character with U+FFFD and skips past it. RtfReader has its own UTF-8 encoder. The chart document code has two separate character walks that assign GBK widths. These copies have already started to drift apart in small ways. I want one shared implementation of conversion, lenient decoding, and the width-per-character walk, so that every caller measures and repairs text the same way. The observable behaviour must not change.

Right now GbkText holds a private Converter class. It is an RAII wrapper around iconv_open and iconv_close, with a Convert method that resets state, loops on E2BIG through a 4096-byte buffer, and reports the errno and byte offset of the first failure. ToUtf8Lenient builds on it. On each failure it appends U+FFFD and drops either one byte or two. It drops two only when the failing byte is a GBK lead byte and the next byte is at least 0x80 and a valid trail byte. RtfReader's CodePageDecoder does the same job a second time: it keeps a map of raw iconv_t handles, closes them in its own destructor, and runs its own loop with a 1024-byte buffer. There the pairing rule is additionally gated on IsDoubleByteCodePage. The two loops agree in intent but differ in detail, and any fix would have to be made twice.

I plan to pull this into one TextConverter. It will own the handle, keep the Ok() check, provide the strict convert-with-failure-offset call that ToGbk, ToUtf8 and ToGbkCut need, and provide a lenient call that takes a doubleByte flag. GbkText passes true, because GBK is always double-byte. RtfReader passes the result of IsDoubleByteCodePage, so single-byte pages still replace exactly one byte per bad character. The flag exists because that one rule is the only real difference between the two loops. Converter in CodePageDecoder can then hand out TextConverter pointers and return null when a code page cannot be opened. That lets me drop its defaulted constructor, deleted copy constructor and copy assignment, and destructor, and drop kReplacement in GbkText. The ASCII fallback for the case where no converter opens at all stays where it is.

Character widths follow the same pattern. GbkText's CharWidth, ChartDocument's ForEachChar, and the one in the run-resolving code all encode "ASCII lead is 1 GBK byte, anything else is 2". The two ForEachChar walks also re-derive the UTF-8 length with Utf8LeadLength clamped to the remaining text. I will route all of them through GbkWidthOfLead and a shared ForEachLeadChar visitor that yields the offset and length of each character. Callers return true to continue and false to stop. That is why Utf16Offset keeps returning false at the target, and the two walks in ResolveRuns and FromRuns now return true explicitly. RtfReader can take AppendUtf8 from Utf8.h instead of its own copy.

ChartDocument::Find currently advances with a hand-rolled while loop. I will rewrite it on the visitor: start defaults to text.size() and is set to the first character whose GBK position is at or past `from`. For a zero or negative `from`, this still gives 0. For empty text, it gives 0. For a `from` beyond the end, it gives text.size(), which matches what the old loop produced. In Utf16Offset, the "\r\n" check moves from comparing a substring to comparing bytes at the offset. Because '\r' is always a one-byte character, the result is the same, and a four-byte character still counts as two UTF-16 units.

One edge case needs care: a truncated multi-byte sequence at the end of the text. The old walks clamped the length to the remaining bytes, and the shared visitor has to do the same, or the walks will read past the end. I also need to check that the lenient loop still resets iconv state before resuming after a skipped character, as both old loops did.

Tests should pin down several things. A bad GBK pair becomes a single U+FFFD. A lead byte followed by an ASCII byte keeps the ASCII byte, so line ends and '=' survive. RTF text in a single-byte code page never swallows two bytes. Fully ASCII input bypasses conversion. The GBK widths, Find offsets with a `from` past the end, and Utf16Offset around CRLF and four-byte characters must all come out as they did before.